The output code has become a catch-all. CSV field quoting, XML text cleaning, number formatting and per-row figures all sit alongside the writers. Row flags are plain strings that get joined by hand with spaces, so adding a flag such as "suspect" means more fiddly concatenation. The output tests likewise mix low-level checks of these helpers with end-to-end checks of each output form. I want each helper to stand on its own and be tested on its own, and flags to be combined and rendered in one consistent way. Every output form should stay byte-for-byte the same.

Right now the output test file does two jobs. It checks whole output forms: CSV and JSON read back as the input rows, the SVG escapes an odd root, and comparisons carry their verdicts. It also holds unit tests for helpers. There is a case table for `csv_field`, byte-level checks of `escape_xml` on overlong forms, surrogates, truncated sequences and forbidden controls, and a test of `format_shortest`, `format_p`, `format_exact`, `format_fixed` and `number_format_failed` at the extremes of double. On the source side, `csv_field` is defined in the output code itself. `write_csv_rows` builds the flags column by gluing `f.flags` to "suspect", with a hand-written check for whether a space is needed.

These helpers aren't really about output. Escaping, number formatting and row flags are general pieces that the writers happen to use. Keeping them inside the output code hides them from any other user. Keeping their tests here means a failure in, say, `format_exact` shows up as an "output" test. The string flags are the weakest spot. Every place that combines flags has to get the separator logic right.

My plan is to give each concern its own home: escaping in one header, number formatting in another, row flags in a third, with the per-row derivation beside them. Flags become bits, rendered by a single `flag_text`. The CSV writer then just ORs in `flag_suspect` and asks for the text. I could leave the helper tests here and only add the new includes, and that would be the smallest step. But the tests would still sit far from the code they check, so the helper tests move out with the helpers, and this file keeps only end-to-end checks. In `text_made_safe_for_xml` I keep the part that runs `write_svg` on an odd root, because it exercises a writer. Its explanatory comment moves up above the test. The raw `escape_xml` assertions go with the escaping code.

The moved expectations have to carry over exactly. In `csv_field`, a lone "-" gets no quote prefix, a leading tab is prefixed but left unquoted, a leading carriage return is both prefixed and quoted, embedded commas cause quoting without a prefix, and empty text stays empty. For numbers, the smallest subnormal must format whole at 326 characters with no stray NUL byte, and `format_fixed` of the largest double at 2 places must be 312 characters. For flags, "coarse failed-reads" must keep its order, and no flags must render as empty text. `f.flags` is now compared to zero rather than to an empty string.

This file still needs "numbers.h" included. The number helpers no longer come in through the output header, and this file probably still calls some of them directly, for example when checking printed p-values. The row-figure tests have to switch to `flag_text(f.flags)`. The build setup probably needs the new sources and test files added, and I still need to look at that. Any other callers of `csv_field` or the old figures header will need their includes updated.

The removed cases have to reappear with the same expectations in tests next to their new homes, so nothing is dropped in the move. Here, the CSV and JSON read-back tests and the SVG odd-root check should pass unchanged. Together these pin down that the split changes no output. The "suspect" flag should still land after the row's own flags with a single space.